The WAV and Vorbis input tests each keep their own identical copy of a helper that reads an input from Init until it ends or throws, and keeps the failure message. Keep one shared copy that all input tests use, so fixes land everywhere at once.

Today the WaveIn test and the Vorbis test each define readUntilFailure in an anonymous namespace. It calls Init, loops GetData in 4096-byte requests until zero bytes come back, appends what arrived, catches EAuException into *message, and always calls Flush. The two bodies are identical, so they can drift apart, and the next format test would copy the helper a third time. The shared test header already offers drain for inputs and is included by the convert tests. It is the natural home, so I'll put the helper there as an inline function beside drain and drop both local copies.

Moving it into that header means it can no longer rely on the including file's using directives. I have to qualify dw::TAuInput and dw::EAuException, and pull in AuException.h, QByteArray and QString. I'll cast the byte count to qsizetype for QByteArray::append. Callers should behave exactly as before. The existing damaged-file tests already pin down the partial output and the message, so they are the check.